Several stretches of the track commands' source, and at least one other file in the tracks code, are not laid out the way the project's code formatter lays them out. The option tables, the `--sorted` ordering error messages, the visits help text and a few long statements are hand-wrapped. Running the formatter over these files rewrites them, so formatting checks complain and later edits carry unrelated layout noise. These files should be brought into line with the formatter's output. Nothing a user can see may change: command-line options, help text, error messages and results stay exactly as they are.

This is a layout fix only. The code builds the common options for the track commands (`--csv`, `--max-gap`, `--threads`, `--sorted`, `--output` and the rest) as braced initializer lists. In `runTracks` it builds the position query and reports ordering errors under `--sorted`. In `visitsSyntax` it holds a long help text made of many adjacent string literals. `hoursSyntax` inserts `--speed` and `--by` into the option list. All of it works, but much of it is wrapped in a way the formatter would not produce. When the formatter is run, these files probably come out different, so any check that compares against formatter output flags them.

The cause is plain. Someone wrapped these lines by hand, and the formatter makes other choices. When a braced option entry does not fit on one line, the formatter puts each of its fields on its own line. The `--output` entry already has a layout it accepts, so it stays as it is. Where an assignment's right-hand side is too long, the formatter breaks after the `=` rather than after an opening parenthesis. That applies to the two `orderError` assignments and to the `query` from `std::make_shared<const PositionQuery>`. For `kTracksDetails + QStringLiteral(...)` it breaks after the `+` and indents the literal. The `walker.emplace` call gets its arguments repacked across its two lines, and the `visits` usage string gets packed onto one line.

I could tune the formatter configuration so it accepts the hand wrapping. I could also add off/on markers around the option tables. Both would leave the project with two styles, and every later edit near these lines would need the same care. The better choice is to accept the formatter's output as it is. The option tables become taller, one field per line, but each entry is easier to scan: name, short form, argument, flag, description. I will not touch any string contents. Adjacent literals join at compile time, so splitting and indenting them differently keeps the same text. The help output and error messages stay byte for byte the same, including the `\n` breaks placed inside the visits details text.

The edge case to watch is the long help string in `visitsSyntax`. It is easy to drop or double a space where one literal ends and the next begins while moving them around. Each piece has to keep its exact start and end, for example "layer, area,\n" followed by "enter_time, exit_time, ...". The same goes for the two `--sorted` messages. Their `.arg(...)` calls must stay on the same `QStringLiteral`, with the same argument order, so `%1` to `%4` still match `reader.where()`, `reader.rowName(row.line)` and the echoed values. The outer parentheses around those expressions add nothing, but removing them is not the formatter's job, so they stay.

The same pass covers the tracks collector's `compute`. There, the thread count expression `std::max(1, std::min(...))` gets the same break-after-`=` treatment, and its logic stays the same. Any other files the formatter touches in this area should get the same handling, and they still need a look when I run it. I will not mix in any change to behaviour, so the result can be checked as layout only.

A new test should not be needed, since behaviour does not change. The existing tests for the `visits` and `hours` commands should pass untouched, especially any that compare help text or the `--sorted` ordering error messages. If such comparisons do not exist, it would be worth pinning the exact help output and both ordering messages, so a dropped space in a literal is caught. Running the formatter a second time on the finished files should change nothing.